The chart window's plot has its own cursors, zoom buttons, scroll/zoom axis mode and box zoom. These are built into the plot itself, while the form keeps an empty tool-strip panel. The other plots already use a shared plot tool strip, so the chart window looks and behaves differently from them and duplicates that logic. The chart window should use the same tool strip: cursors, zoom, scroll/zoom modes and file open/save. Scroll and zoom act on the X axis and all four value axes. Any hand-made view change still ends tracking until "Resume Tracking" is used. Clear still empties the monitor plots too.

Today ChartPlot owns a ChartCursors object, creates it in its constructor and deletes it in its destructor. It also carries zoomBy, setAxisMode/AxisMode, setBoxZoom and an applyAxisInteractions helper. It stops tracking on any left-button press that isn't a cursor drag, and on any mouse wheel event. The form puts an empty PanelToolStrip widget in the strip slot. So the plot mixes data handling with tool behaviour that a shared tool strip could provide.

My plan is to move all of that out of the plot. The form builds a PlotToolStrip around the plot and gives it a ChartChannelAccess so it can reach the channels. It also gives it the axes for scroll and zoom. ChartPlot keeps data, legend and tracking and exposes allAxes(), which returns the X axis plus the four value axes. That way the strip's mode axes match what zoomBy scaled before. Zoom-to-fit stays in the plot, because it fits only the X axis and the current axis, which a generic fit would not do. So the form hands the strip a handler that calls zoomToFit. Resume tracking works the same way.

The cursors need a per-channel lookup. The old valueAt returned the newest point at or before x, which suits a step read but not a cursor that snaps to a point. I'm replacing it with pointNear. It walks every segment, uses findBegin to get the first key at or after x, and compares that point with the one just before it. It keeps whichever is closer in X across all segments. It returns false when no point exists or when the nearest one is empty (non-finite value), so a cursor on a curve break shows nothing rather than a neighbour's value. At the first point of a segment there is no predecessor. The code then substitutes constEnd for the predecessor and skips it.

Tracking has to end on user view changes. The direct mousePress and mouseWheel hooks go away. The form instead connects the strip's viewChangedByUser signal to stopTracking. That also means the plot no longer needs to know whether a cursor is being dragged. Clear routes to ClearAllData, so the monitor plots empty as well. Opening a file appends to existing data without clearing first (setClearBeforeOpen(false)). After opening, the plot calls redrawNow rather than rescaling. The file folder is the application directory.

Elsewhere, the destructor and the ChartCursors include go, and the header comment changes to describe the tool strip. The form gains BuildToolStrip, AttachCursor and CursorChannel. The three cursors get their pointer fractions and start on channel C with TimeDecimals and ValueDecimals. The code that picks the cursor channel when the window opens from the V/R/P plot probably needs to move to AttachCursor too; I need to check that. The tab order now starts at the strip. The screenshot code and anything else still calling cursors() need a look.

Tests should pin down the cursor channel through form->CursorChannel. Opened from the current plot, cursor 2 is on channel C. Opened from the VRP plot with only power ticked, cursors 0 and 2 are on channel P. pointNear deserves checks too. It should pick the nearer of the two neighbours and search across segments. It should return false for an empty channel and for a nearest point that is empty. Worth covering as well: a user view change through the strip stops tracking, and open keeps the existing points.